The worksheet view classes still use old, opaque names that carry an MFC-style "C" prefix, such as CView, CVariableListPane and CListBoxView, and CView sits outside the numora namespace. The code reads badly as a result. The worksheet editor should be renamed to something descriptive and moved into the namespace, and every use should follow, including this benchmark, so that the code stays consistent and readable.

This benchmark loads a 100000-line worksheet into a lazily created static CView and measures how long Text() takes to produce the recovery snapshot on the UI thread. CView is the plain-text editor that shows the worksheet. It is declared at global scope, which is why the header that holds StatusBarPanes forward-declares it outside namespace numora. I am renaming it to numora::WorksheetEditor, with the header now at worksheet/view/WorksheetEditor.h. I am also giving related view classes descriptive names: CVariableListPane becomes VariableListPane, CListBoxView becomes VariableListBox, and BackgroundEvaluator becomes CalculationWait.

The rename is purely mechanical, so behaviour must not change. This benchmark sits in an anonymous namespace, not inside numora, so it needs a using-declaration for numora::WorksheetEditor, just as it already has one for App. I need to update the include, the return type of LoadedView, the static pointer and its construction, and the local reference in BM_RecoverySnapshot. No new test is needed. It is enough that everything builds and that the existing tests and this benchmark still run unchanged.